The extractor test that checks links, FIFOs and devices are replaced rather than written through gives up after 20 seconds and reports "hangs". On slow or heavily loaded machines a healthy extraction can take that long, so the test fails spuriously. It should only fail on a real hang.

In LinksFifosAndDevicesAreReplacedNotWrittenThrough, the test runs extract(archive) through std::async and asserts that the future is ready within std::chrono::seconds(20), failing with "hangs" if not. The watchdog exists because opening a FIFO for writing would block until a reader appears, which would stall the test for ever. The 20-second limit is only a guard against that deadlock, not a performance target. On a slow runner, or under sanitizers or parallel test load, a correct extraction can probably take longer than that and trip the assertion.

I am raising the wait to 120 seconds and leaving everything else alone. A true hang never becomes ready, so a longer timeout still catches it, just later. Dropping the watchdog would turn a real regression into a hung test run. Making the wait configurable adds complexity this one guard doesn't need. The checks that follow stay as they are: an empty result, the original file still reading "outside", and the linked file reading "new".